A check that cannot read everything still looks like a complete result. When a folder cannot be listed, a file cannot be read, or a file changes while it is being read, the affected records keep their last state. After that, the synchronisation and its preview treat the result as trustworthy and may delete files in the target. Whoever started the check by hand is also never told what went wrong.

Wanted: after such a check, no synchronisation or preview deletes anything. A check started by hand reports its read errors once, with a warning. The automatic check never stops for an answer but keeps its errors for later inspection.

Today `RunSyncTask` and `PreviewSync` both set `options.check_completed` from `WorkingFromCheck` alone, so any check that finished counts as good grounds for deletions. `RunCheckTask` installs the new state and shows the filter, but it does nothing with `result.errors`. Those errors only reach `last_check_`, so the user hears nothing. I'll rely on the project state carrying a flag, `CheckHadErrors`, for a check that met errors. I'll use its helper `CheckReadEverything()` as the condition in both places where sync options are built. That keeps the preview in the dialog and the real synchronisation agreeing on what is refused. It is better than clearing `WorkingFromCheck`: the statuses from the check are still valid for display and saving, and only deletions are in doubt. Keeping one combined predicate also stops the two call sites from drifting apart again.

For telling the user, the message belongs in `RunCheckTask` after the state is installed, using `CheckErrorsText(result.errors)` with an exclamation icon and OK only. The automatic path must not block on a dialog. `Tick()` calls `RunSync`, so `RunSync` gains an `unattended` parameter, defaulting to false in the header, which I store in `check_unattended_` before launching the task. This mirrors the existing `sync_unattended_` for the sync task. `Tick()` passes true. Manual dispatches keep the default and get the message. The errors stay in `LastCheck()` either way. A check that fails outright with a `problem` still goes through `ShowProblem` as before.

A test should build a saved project, then remove one file and use a faulty file system with an unlistable folder and an unreadable file. It then checks by hand and expects two errors, `CheckHadErrors` set, and only the removed file counted as deleted. Exactly one prompt should be shown, with the error text and the exclamation icon. The preview should give zero deletions and one refused. After a sync, the mirror file should survive and the withheld cause should be `kIncompleteCheckCause`. Finally, running the automatic checker over ticks should show no prompt while still recording the errors. Older engine tests that expected an unlistable folder to fail the run probably need revisiting.